The upgrade map in this header's opening comment is too vague to act on. It lumps every name tied to choosing among several end records together as existing "only" for today's choice, and says later releases simply take the first acceptable directory from the back. Someone moving to a later library release could read that as permission to delete all of them. The map should say exactly how 1.11 chooses, which names go, which change, and which must stay, and why.

Today the comment lists `kMostOtherDirectories`, `kMostOtherEntries`, `kMostOtherGrowths`, `others_`, `other_count_`, `other_entries_`, `other_growths_`, `add_other`, `check_no_other_directory` and `library_grows` as one group. It says they exist only because the release picks among several end records in `_zip_find_central_dir`. That invites deleting the whole group on upgrade. I want to state the 1.11 rule precisely, since the split depends on it. Working back from the last signature of the tail, a record is passed over only when it has no room, when its locator's ZIP64 end record is missing, or when its stated offset holds no central header. The first record that passes all three is taken, and any later failure refuses the archive.

With that rule the group splits. The entry and growth counts, with `library_grows`, go. So does the part of `add_other` that only counts a record whose directory is not read. `find`'s choice of the last record changes, with `starts_directory` becoming the third check. `others_`, `other_count_`, `kMostOtherDirectories` and `check_no_other_directory` change too, though the library's own reading no longer needs them: they must go on refusing an earlier record whose directory reads. Readers that weigh every record, as this release does, may still take an earlier record whose directory reads. The concrete case to write down is one extra record after the archive's own, stating its directory at 0 with no central header there. 1.11 passes over it and reads the archive, while readers that take the last signature find no directory.

I also list what stays untouched: `last_`, `last_signature_`, `check_readers_agree`, `directory_extent_failure`, `count_central_headers` and `library_takes_headers`. Only the comment changes, so no behaviour shifts. The trailing record at offset 0 is probably worth a test if none exists yet.